Diagnostic messages from the app updater, background mod updates, sign-in, account setup and shell code go to stderr in several ad hoc ways. Some use fprintf, some local write_line helpers, and only one flushes. All of them should go through a single consistent diagnostic path so the output looks and behaves the same everywhere.

In this file, `install_ready_update` prints "Installing Brivano Vesk %s." with `std::fprintf(stderr, ...)`, calling `.c_str()` on the version. `install_on_exit` prints the install failure the same way. Other files do the same job with their own variations. Some use fprintf with explicit "\n". `update_pass` has a `write_line` built on `fputs`, `sign_in` has one built on `fwrite`, and `background_installs` has a `report` that also calls `fflush`. The result is that newline handling and flushing differ from place to place, and every call site has to format the text by hand.

I'm moving all of these onto one `bv::diag` function in "base/diag.h". It takes a format string with `{}` placeholders, so callers pass strings and numbers straight in with no `.c_str()` or `std::to_string`. I assume it appends the newline itself, and a check should confirm whether it flushes, since `report` relied on that. The `write_line` helpers get deleted, `report` becomes a one-line wrapper over `bv::diag`, and each `<cstdio>` include is replaced by the new header. A test should pin down that a message comes out as exactly one line, with no doubled or missing newline.